Typing "*" or ";" into a canvas text box, or "," into a vertex name, puts characters into label text that the session log and the name format use as separators. The result is a log that replays wrongly, or a name that splits apart. The box should keep such characters out as they are typed or pasted, so the label and its log line always agree. Separately, saving, printing or opening a pattern while the caret is in the box should take the text being typed along, not lose it.

Today EditorKey inserts any printable code at the caret, and EditorTextChanged copies whatever text the window's line edit hands over. CommitText then writes box.Text straight into the label and, when st.FirstShapeIndex and st.NamingVertex are both positive, onto the vertex. Nothing stops a separator from getting in. I plan to run the box text through WithoutSeparators from text_separators.h after every key and every text change. That function turns the characters into their full-width forms and moves the caret to match. The comma only counts as a separator while a vertex is being named, so I need a small NamingVertex helper that repeats the condition CommitText uses.

I clean the text on the way in, not only at commit, so the user sees the full-width forms while typing. I still clean again inside CommitText, because text can reach the box in other ways and the label has to match its log line. Caret handling matters here. A full-width form probably takes more UTF-8 bytes than the ASCII character it replaces, so the caret offset has to move. That is why WithoutSeparators takes the caret pointer.

For the save, print and open commands I am splitting the body of EditorFocusLost into FinishTextEntry. It returns whether an edit was open, so the menu handlers can commit first. The File menu keys now have to reach the menu and not the symbol table. Tests should check which ShortcutOverride events are accepted, that Ctrl+Alt still types the symbols, and that Ctrl+S saves the typed text.